The clear and quad-drawing paths of the graphics layer have no tests. Three behaviours should be pinned down. First, the manual clear (when g_bManualClear is set) must paint the whole target and then put back the world matrix and render states it changed. Second, an ordinary clear must apply render states queued before it, write every colour channel whatever the write mask says, and leave the caller's mask queued for the next flush. Third, DrawQuad must draw a rectangle as two triangles. Separately, shutting down without ever opening a window should not try to tear down GPU objects that were never created.

The clear and quad paths are load-bearing for every frame, and mistakes there are hard to see: pixels look fine while the state the rest of the frame depends on is quietly wrong. The existing Clear tests only check which pixels a viewport-restricted clear touches. Nothing checks what a clear does to state, and nothing covers DrawQuad. I want tests that fix the current behaviour in place before anyone refactors the render-state batching.

For the manual path, I set a non-identity world matrix (translation 3 in m[12]) and enable alpha blending. I turn on g_bManualClear, clear to cyan, then flush. Two corner pixels, (1,1) and (62,62), should both be cyan, which shows the drawn clear covers the target. Reading the world matrix back through GetMatrix should still give 3 in m[12], and eRS_AlphaBlendEnable should still read 1. The manual path probably swaps in its own matrices and blend state to draw, so this is the place where a missing restore would show up. Afterwards the test resets the world matrix to identity so later tests start clean.

The second test covers how a clear interacts with deferred states. I first flush a full colour mask, 15. Then I queue a depth function of Greater and a red-only mask of 1, and clear. Afterwards GL_DEPTH_FUNC should already be GL_GREATER, which shows states queued before the clear were sent to the device during it. The cleared pixel must hold the full colour 0xFF123456, so the clear has to widen the write mask for itself; otherwise only red would change. The requested mask must still read 1 through GetRenderState, and Pending() must be non-zero. That means the clear queued the caller's mask again rather than writing it straight to GL. After one more flush, GL_COLOR_WRITEMASK should have red on and green off. The test then puts back a mask of 15 and LessEqual, and flushes.

For DrawQuad, I build an orthographic projection that maps 64 room pixels with y pointing down. I use OrthoLH with a negative height and shift the origin to the top-left through m[12] and m[13]. I draw a green quad from (8,8) to (24,40) with no texture. Directly after the call, g_CurrentVertexCount should be 6, which shows the quad is two triangles sent to the batch and not yet flushed. Reading that counter is why the test needs the vertex-batch header. After flushing, (9,9) and (23,39) sit just inside opposite corners and should be green. (25,20) and (12,41) sit just past the right and bottom edges and should stay black. Saving a PNG of the target is useful when the y-flip goes wrong. The projection goes back to identity at the end.

These tests run under VX_REQUIRE_GL, so in environments without a GL context the suite skips them and may never open a window. On the way out, FINALIZE_Graphics_Display still calls InvalidateOGLResources and DeleteOGLResources as if a device existed. I am adding an early return when g_GraphicsInitialised is false, because no GPU object can exist without a window.

Each test restores the global state it touches (matrices, the mask, the depth function and g_bManualClear), except that the manual-path test leaves alpha blending enabled. The tests share one context, so a leak would make the order they run in matter.